PDF rendering runs inside the server process itself. One hostile or broken PDF can make the renderer hang, use huge amounts of memory, or crash, and that takes the whole service down with it, printers and cluster included. Rendering should run isolated from the main process, so that a bad document costs only that request. The request should fail with a clear error and not turn into a silent blank label. The limits should come from the settings, and a PDF still rendering must not hold up shutdown. Current behaviour for good PDFs must not change: white paper, opaque pixels, the same error messages, the same pixel sizes.

Today PdfRasterizer copies the bytes into a QByteArray, wraps them in a QBuffer, and loads a QPdfDocument in-process. Both objects are moved to no thread so any worker thread can use them. It maps QPdfDocument errors to Portuguese messages and asks the document for page point sizes. It renders with the Annotations flag and then paints the result over a white Format_RGBX8888 image. All of it runs in our address space, so nothing bounds a renderer hang or runaway allocation. The offloop thread just blocks forever, or the process dies.

I don't want a timeout around the in-process call. A thread stuck inside the renderer can't be killed, and its memory stays ours. So the rasterizer becomes a client of a worker process. The constructor acquires a lease from PdfWorkerPool and keeps it in a private Session struct for the object's lifetime, so each document stays pinned to one worker across open, size and render. The destructor sends Frame::Close as a notification, and the lease returns the worker to the pool. The public interface stays as it is: pageCount, pagePixelSize and renderPage keep their signatures.

The header check on the first kilobyte stays local, so garbage never costs a round trip. I also refuse data above pdfworker::kMaxPayload before touching the pool. The open request expects a 4-byte int32 page count. Any other answer shape, or a negative count, is a protocol violation, which the lease turns into replacing the worker. Error frames carry UTF-8 text. The only way I can still tell "not a PDF" apart is by the exact message, so the worker must send the very same kNotAPdf wording. That ties the two sides together, and a test should pin it. Page sizes come back as two doubles. I cache them in a mutable map so renderPage's call to pagePixelSize doesn't cost a second round trip. The index range check now happens locally against _pages, before any request.

For rendering I send index, width and height and expect a Pixels frame of exactly 8 + w·h·4 bytes: width, height, then RGBX rows. The size is bounded by kMaxPagePixels through pagePixelSize, so the uint32 arithmetic stays in range. I check that the echoed dimensions match, then memcpy row by row into scanLine. The image's stride equals width·4 for this 32-bit format, so a single copy would also be right. The white compositing and the annotation flag now belong to the worker, which probably still needs a look to confirm it produces the same opaque output.

Callers must change too. The calls now block on another process, so the API service should use offloop::runWaiting for opening and rendering. The BMP encoding should move into a separate offloop::run, so CPU work doesn't sit on a waiting slot. PdfWorkerError must be rethrown and not caught as an invalid PDF, because a hung renderer is a failed request, not a blank label. AppCore configures the pool from settings at printer init. shutdownAndQuit calls the pool's shutdown first, so an in-flight render fails immediately.

Tests should pin these points:
- "not a PDF" still raises InvalidPdfError with the same text.
- Password-protected files still raise ConversionError.
- Out-of-range page indices throw without a request.
- Sizes and pixels match the earlier in-process results for a simple page.
- Transparency comes out white.
- A malformed or wrong-length reply raises PdfWorkerError.

For the fixtures, the minimalPdf helper in the tests should give way to a generic object-list writer, so tests can build odd documents.